Exporting a machine reads every model file whole into memory, packs and compresses the payload there, and only then signs it. Large models therefore cost their full size in memory, and more. The package should instead be written out while it is compressed, with models read only when they are packed. The finished package must stay byte-for-byte the same as one made in memory, and packages that grow too large must still be refused.

Today GatherModel reads each model into a FileMap with ReadFileBytes. PackAndSign then builds the whole payload with PackFiles and hands it to signer.Sign, which returns the complete package. Memory grows with the models. I want GatherModel to record only a model's name, size and file, and to fail early when the size reaches kMaxPayloadBytes. The records are then streamed through a packer into the parallel gzip and straight to an output. The signature covers the whole payload, so the package head can only be filled in at the end, by writing at offset 0. That is why the staged files need a streamed writer that can use WriteAt. A bundle has to stage its machine package in a temporary file first, because it needs that package complete before it can include it.

The test that matters shows the streamed path changes nothing in the output. PKCS #1 v1.5 signatures are deterministic, so I can compare bytes. I write a multi-chunk noisy model plus a small config through the packer, using more than three compression chunks so several chunks really run in parallel. The result must equal what the in-memory helper MakePackage probably produces for the same files. The test should also check that a small limit of 64 << 10 gives kTooLarge rather than a truncated package. Other tests cover a model that changes size before it is read, and a cancel that leaves no folder behind.